Every result the operation screen logs makes the history panel reload and redraw its rows, even when the panel is not presented. A burst of results therefore costs row work nobody sees. Off-screen, only the item count should follow the store, and the rows should catch up when the panel is presented.

Right now Refresh either bumps HeldCount while holding or calls ShowNewest. ShowNewest syncs the list's item count with Device()->GetFetLen() and calls List->InvalidateAll(), so every row reloads through OnLoadItem on every result, whether or not the panel has an Owner. The embedding screens call Refresh after each logged result. For a panel that is not presented, that is repeated work to no purpose.

When there is no Owner, I will only set the item count and mark the rows as behind with a flag. UpdateViewState runs when the panel's view state changes, including when it is added to an owner, so I will override it there and call ShowNewest if the rows are behind and an Owner now exists. ShowNewest clears the flag, so a normal refresh also counts as catching up. Holding keeps its early return, so the held count works as before. The header comment needs to describe this deferral. A test should push several results while the panel is off-screen, check that the count follows each one, then present the panel and check that the newest row is shown.